In the find options dialog, some button captions do not fit their buttons. The clear-history button in the "other" panel and the OK, Cancel, Save and Reset buttons along the bottom are too narrow for their text in the dialog font, so captions get cut off. Every button in the dialog should show its whole caption with a little room to spare. A clipped caption looks broken and can leave the user unsure which button does what.

TFindOptionF is laid out by hand with fixed geometry. The dialog is 420 wide. The "other" group box at x 260 is 150 wide, and the clear-history button inside it is 134 wide. The bottom row puts OK and Cancel at 90 wide, Save at 100 and Reset at 90. In the 9-point window font those widths are too small for the captions, which are probably Japanese strings. A layout manager would be the general fix, but the dialog is built on absolute coordinates throughout and the display panel's placement matters. So I keep the structure and widen the parts that are short. The dialog grows to 456 and the other panel to 186, which makes the clear button 170. The bottom buttons become 96, 96, 104 and 104, with the gaps and margins adjusted so Reset still ends at the dialog's right margin, aligned with the panel edge at 446. The display panel and its contents stay as they are.

A test should pin this down without depending on exact pixels. It finds every QPushButton in the dialog and checks that the text's horizontal advance plus some padding (I'll use 12) fits within the button's width. It should also assert the button count (7) so that a newly added button cannot slip past unchecked. That needs QPushButton included in the test file. Font metrics can differ between platforms, so the margins I pick should leave some slack.